Contacts' display pictures never get exchanged in conversations. When a contact asks for our current picture, the request is handled like a file offer, or ignored. We also have no way to fetch a contact's picture over the conversation's P2P channel. The goal is to fetch a contact's picture from its creator and keep the bytes in memory, never more than the object announces. Requests for our own current picture should be served at once, with a limit on how many are served together, and any other request declined. None of this should raise transfer events, count as a pending offer, or hang around forever.

Right now the session-transfers code only knows file transfers. OnP2PMessage sends data packets to OnDataMessage only when the flags equal kP2PFlagFileData. Acknowledged and undelivered notices test that same single flag. CountPendingOffers, CheckDeadlines and HasDeadlines treat any received record in the Offered state as a user-facing offer. A picture session would break every one of these. Picture data arrives with the object-data flags, and some peers set an extra high bit or reuse the file flag. A picture we are fetching would look like an unanswered offer. A picture we serve would be reported like a file.

The core gap is that records have no notion of "picture". I'm giving TransferRecord a picture marker and checking it wherever the code now asks "is this an offer awaiting the user". IsPendingOffer now also excludes pictures, and CountPendingOffers and HasDeadlines both call it. I also need a predicate that accepts every data-flag variant, and all three P2P entry points will use it. I considered a separate picture dispatcher. It's cheaper to let the existing SLP decision table decide, with two new actions, ServePicture and AwaitPictureData. Its inputs get two new facts: whether the record is a picture, and whether the invite asks for our own picture while there is room to serve it. The decision logic lives in another file and still needs checking so these actions fire only in the right cases.

For fetching, FetchPicture refuses when the first participant is not the object's creator. It also refuses when the object's size is zero or larger than kMaxMsnObjectSize. Otherwise it builds a receiving picture record, sends an offer with the display-picture application row, and arms the deadlines. Once accepted, the peer sends a short data-preparation packet on the session before any data. That packet lands in the non-data switch, so for a nonzero session belonging to a picture we're receiving I acknowledge it and return. It never reaches the SLP reassembler. When the data path marks a picture Completed, we send the BYE ourselves. The limit on gathered bytes belongs to the data path using totalSize, so I set totalSize from the object's size.

For serving, OwnPictureAsked requires all of the following: an Invite with a session-request body, the display-picture EUF-GUID, a readable Context, and an object matching our current picture. It also requires fewer than kMaxPictureServes pictures already being served. ServePicture checks again that we still have a picture and declines if not. It builds a sending record in the Accepted state, answers with accept, sends the data preparation, and starts the switchboard path. No InviteSent or other transfer event is posted.

Deadlines change too. Any picture record, fetching or serving, fails once it is older than kPictureLifetimeMs. It skips the offer and confirmation checks, because the picture lifetime covers it. HasDeadlines returns true while any picture record exists, so the timer keeps running. Using FailTransfer should close things out the same way as other failures, though I need to confirm that path ends the fetch by calling the host's OnPictureFetched, and doesn't emit file-transfer events.

Tests should fetch a real picture end to end, with the exact bytes delivered to the host's fetched callback. They should check that neither side sees any transfer event and that the pending-offer count stays zero. They should check that exactly one four-byte preparation packet goes out before the object-data chunks, all with the object footer, and that Bob sends BYE. Asking for a picture that isn't current should be declined, with no data sent and an empty result. FetchPicture should return null when the object's creator isn't the participant. Finally, a peer claiming far more data than announced must never make us gather it.